Numbers drawn on charts can lie. When formatNumberScale is on and the values run in millions or billions, several axis ticks can come out with the same label (for example two ticks both reading "1M" or "1B") instead of "1.5M" or "1.2B". Axes over tiny ranges such as 0.00001 to 0.00003 show "0" for ticks that are not zero. Value labels for tiny values (0.00002 with decimals='2') and tiny pie percentages (2 out of 10000) also read "0" or "0%". Every tick label, value label and pie percentage should read true: distinct ticks, and never zero for a non-zero number.

Today the formatting seems to apply a fixed precision: the chart's decimals setting, or a default, taken after scaling by K/M/B. When the tick step is smaller than that precision allows, neighbouring ticks round to the same string. A small non-zero tick, value or percentage rounds down to "0". I still need to check exactly where the tick, value-label and pie-percentage strings are built. They may go through separate paths, and each one needs the fix.

For ticks, the right precision comes from the tick step, not from the values themselves. After scaling, enough decimals should be shown that consecutive ticks differ: a 0.5M step gives "1.5M", and with yAxisMinValue at 1e9 a 0.1B-ish step gives "1.2B". For single values and percentages, I would keep the configured decimals. If the value is non-zero but would round to zero, I would widen to enough significant digits that it reads true, so 0.00002 shows "0.00002" and the pie shows "0.02%". Trailing zeros are probably best trimmed, so that "0.00002" stays exact rather than padded. Widening decimals everywhere is the obvious other route. I don't want it, because it would clutter ordinary labels, and the configured decimals should keep winning whenever they already give a faithful reading. Negative values and exact zeros need care: a zero tick must still read "0".

The test draws five cases: columns with scaled millions, columns with scaled billions from a raised minimum, a chart type over a tiny range, columns with a tiny value and decimals='2', and a pie with showPercentValues. On every axis it asserts that no non-zero tick reads "0" and that no two ticks share a label. It then asserts that some text of the expected role reads the wanted string; for the pie, a label must contain the wanted string and no pie label may contain " 0%".